Start-up of the instrument window is slow. The window's shape mask is built pixel by pixel, and it is built twice because start-up shapes the window twice. The readout overlay's coverage is also slow to work out. Start-up should be quicker, with the same shape and the same edges as today.

Right now `setInstrumentShape` calls `instrumentMask` every time, hands the result to `SDL_SetWindowShape` and frees it at once. Start-up shapes the window a second time after the renderer exists, so the whole per-pixel test runs twice at the same size. I'll keep the mask in a file-level pointer and rebuild it only when the width or height changes. That means a `releaseShapeMask` in the header. `createWindow` must call it before destroying a window that fell back to a normal one. I'd rather reuse the mask than rework the order of start-up.

I'm also giving `frame` a `pace` parameter that defaults to true, so every current caller keeps its pause. A caller, probably start-up, can then run one turn without waiting; I still need to check where that happens. Tests should pin down that the mask stays the same pixel for pixel, that a change of size rebuilds it, and that releasing with no mask does nothing.